The network analyzer screen has no tests for two of its measurements, cable loss and distance to fault, so a regression in either would go unnoticed. For cable loss, the trace should read the two-way loss of a shorted cable, and the summary cell should show the one-way loss at the centre. For distance to fault, the trace should peak at a known fault at every supported point count, and the readout should show the point count and the distance one frequency step covers. These are field measurements technicians rely on, so both results need to be pinned down against a simulated cable.

The screen tests already drive the simulated board through a scene: an ideal scene with a given return loss, a DUT description with a cable, a termination and faults. Helpers such as SweepReads, Until, CellValue and GetShownTrace check what the screen shows. What is missing is any test that switches the screen to vna::kCableLoss or vna::kDistanceToFault. I want two tests, one per measurement, that use physics simple enough to compute by hand.

For cable loss I take 40 m at 0.1 dB/m at 1 GHz, shorted, so the one-way loss at 1 GHz is 4 dB. Cable loss grows with the square root of frequency, and the short reflects everything, so each sweep point should read −8·√(f/1 GHz) dB. I narrow the range to 950 MHz to 1050 MHz so the centre is exactly 1 GHz. The expected value at point i comes from the same linear spacing over n points that the setup reports, and I allow 0.02 dB. The summary cell (2, 0) should then read "-4.0 dB " followed by the resource string 61340. I compare against LoadResString rather than a literal so the test does not depend on the text of that label. On failure, plat::to_utf8 prints the cell, which means including the UTF header.

For distance to fault, the scene has a 19 m cable with velocity factor 0.85, a 26 dB fault at 12 m, and the far end in a 60 dB load, so the fault is the strongest reflection. I set the Vp on the setup to match. The interesting part is the point count, because the distance bin depends on it. So I loop over 177, 353, 705 and 1409 points under SCOPED_TRACE, and each time reset the window to 0–20 m.

I do not trust the requested window. The setup may adjust the start or stop it is given, probably limiting them by what the point count and span allow. So I read back GetDtfStartRaw and GetDtfStopRaw, assert the stop lies beyond 12 m, and derive the bin as (stop − start)/(points − 1). The peak index, mapped through that bin, must land within one bin of 12 m. Allowing a full bin covers the discretisation without hiding a wrong scale. Before taking the maximum, I wait until the shown trace has exactly `points` entries, so a stale trace from the previous count cannot pass.

Cell (1, 3) should show the point count and the resolution, Vp·c/2 over the span. The comment and the arithmetic both assume the default span is 1 GHz, which gives about 0.127 m and does not change with the count. I format the expected text with snprintf as "%d, %.3f m", which needs cstdio. If the default span turns out not to be 1 GHz, the expected resolution has to follow it, so that assumption needs a look.

The test should pin down three things. The cable-loss trace is two-way and frequency dependent, while its average is one-way. The DTF peak position is correct independent of point count. And the readout's count and resolution text stays exact.